The jitter fault test compares the parsed record's words directly against signed axis values such as -50 and -55. Now that the record words hold raw 16-bit values rather than signed integers, these comparisons no longer express the intended check. The test should read each word as a signed 16-bit axis value so the jitter bounds are still checked correctly.

The test parses 300 wire frames from the jitter fault. It expects word1 to be 1000 and word3 to be 7, checks that word2 stays within 5 of -50, and collects word2 to check the spread, with the smallest value expected to be -55. All of this treats the words as signed numbers. The record's word fields probably now carry raw 16-bit wire words (unsigned or some distinct type), so a negative axis value like -50 would come out as a large positive number. The abs check and the sorted minimum would then fail, and the equality checks only pass because 1000 and 7 are small.

I convert each word to std::int16_t before comparing. For word2 I take one signed local, y, and use it for both the bounds check and the collected samples, so the sorted front and back reflect signed values. I convert word1 and word3 the same way for consistency, even though their values fit either way. I still need to confirm the brace conversion compiles against the record's actual field type, since narrowing rules could reject it. Other tests that read these words probably need the same signed interpretation.